The opening script header mixes two concerns. It holds the egg story's presentation and also campaign facts: the level captions for the opening and for a continued game, the chick's picture identifier, and the nutrition caption. The continue logic and the selection screen need those facts too, so they should live with the campaign code, not in the frontend. The story steps also record their sounds as bare effect numbers (5 and 6), which say nothing about what plays. The steps should name the sound they play. Captions and pictures must read exactly as they do today.

This header currently declares four helpers besides the story: `OpeningLevelCaption`, `ContinueLevelCaption`, `ChickPicture` and `NutritionCaption`. None of them is about the opening's pages. They turn a record's level, egg strength or nutrition into the text and picture names that the selection screen and the continue plan also show. Keeping them in `frontend` forces campaign code to reach up into the opening script, or to copy them. I am moving them into the campaign selection code and dropping them from this header and its source file. The picture helper becomes `ChickPictureId`, to match the other picture-id helpers there.

The moved bodies must keep their quirks exactly. The continue caption for level 1 is "～普通 ～", with no blank after the first "～", while the opening's is "～ 普通 ～". Any continue level other than 0 or 1 reads "～ 難しい ～", including negative levels and levels above 2. The chick picture clamps strength to 1..5, so strength -5 gives "imgEgg1" and 1000 gives "imgEgg5". The nutrition caption prints negatives as they are, for example "栄養：-3". `Greeting` and `VerdictFor` are about the opening and stay here. The `<algorithm>` include in the source may no longer be needed once the clamp leaves. That still needs a look.

`StoryStep::sound` is an `int` that holds 6 for the page-turning buttons and 5 for Button7. I will switch it to the `Effect` type from the sound bank, which means including `media/sound_bank.h`. Effect 6 becomes `Effect::Blip` and effect 5 becomes `Effect::Jingle`. A typed field rules out passing a wrong number and makes the table readable. Whoever plays `step.sound` probably calls into the sound bank with an integer today, so that call site needs checking when the field type changes.

The tests must call the campaign-namespace functions and keep the same expected strings: both level captions including the odd spacing, the out-of-range continue levels, the clamped chick pictures and the negative nutrition caption. The UI test that checks the chime before the title should compare against `Effect::Jingle` rather than the number 5.